When a store file's header is damaged so that its page size is not one the format allows (for example 768), the page reader treats the whole file as unreadable, and every table in it is lost. The reader should instead find the page size at which page 1 reads as the table list and use that. If the header's first bytes and encoding field are damaged too, the reader should pick the encoding in which the list's types read. A file should fail to open only when page 1 cannot be read as the list at any size.

Right now `StorePages::open` gives up as soon as the header's page size is invalid. The existing test pins that down: it writes 0x0300 at offset 16 and expects no file. That is too strict. The page size is two bytes out of a whole file, and page 1 still holds the table list, so its own bytes can tell us the size. I plan to try each size the format allows and keep the one at which page 1 reads as the table list. The new first-page check helps here: cell pointers must lie past the pointer array and within the page, and an interior page's children must be pages of the file. If the magic bytes are also damaged and the encoding field claims UTF-16, the encoding has to be chosen the same way, by which one makes the list's type texts read. A size should not be accepted just because it happens to be the first one that parses.

The test should build a fresh UTF-8 file, note the full walk and the root of `t`, and break the page size. It should check that open succeeds, that the encoding is still Utf8, that the first entry is still `t`, and that the walk from `t`'s root matches the original. It should then repeat with the first 16 bytes overwritten and the encoding field set to 3. Last, it should fill page 1's header bytes (starting at offset 100) with 0xff and confirm that open fails, so that damaged headers do not always open.